Moving a test to the front of the history, or rewriting the history list, replaces the history file on the way from the input to the next frame. The rename makes the file system write the file out immediately, which delays the frame. That write should wait until the program is idle. Tests must still see the final file contents, and nothing must leak into the next test.

The state file layer is gaining replacements that wait until the next FlushStateFiles at idle time. The history code is switching to them. Until the flush, the old contents stay on disk. The test fixture's ReadFile and FileExists read files straight off disk through std::ifstream and fs::exists, and they never call into the state file layer. So ReadFile and FileExists would see the old history file whenever a replacement is still waiting. I don't want every test to flush explicitly, so both helpers call FlushStateFiles first. That gives them what the program would have written once idle, which is the state anyone looking at the disk would expect.

TearDown needs a flush too. Any pending replacement holds a full path, so it has to be written before the override is reset with SetContentFolderOverride(L"") and before dir_ is removed. Otherwise a waiting write could land in the next test's folder. The flush goes right after QxTestReset, so it also catches anything that reset leaves pending. The state file tests pin down the pending behaviour itself.